With smart pick on, a batch job decodes every frame in the window around each position to choose the sharpest usable one. It then seeks the grabber back and decodes the chosen frame a second time. That makes smart-pick jobs slower than they need to be. When the picker still holds the chosen frame, it should be handed over directly. The saved image must be the same as a plain capture at that time.

Today `SmartPicker::pick` returns only a time in ms. `runJob` passes the time from `BatchWorker::grabPositionFor` to `m_grabber->setPosition`, then calls `extract()` and waits on `m_waiting` for the frame to come back. The picker has already decoded that exact frame while measuring the window, so the second decode is waste. I'll have `pick` return a small result holding both the time and an optional `VideoFrame`. The header then needs the full `VideoFrame` definition instead of a forward declaration. `BatchWorker` needs the picker's header so it can name the result type.

In `runJob`, a valid frame goes straight to `deliverFrame`, with `m_requestedPosition` set to the chosen time. An invalid frame falls back to the old seek-and-extract path. The fallback covers four cases: no picker, no frame in the window, every frame degraded, and a frame the picker has dropped. Keeping every decoded frame is a memory risk with 4K video. So the picker should keep frames only for its sharpest usable ones, under a pixel budget, and drop the least sharp first. Dropped frames remain candidates by time.

The test should check that the image saved from a smart pick matches a plain capture taken at the chosen ms.